There are two problems in the dispatch list. Adding a named pipe, or any other non-regular file, is accepted as if it were a file. Weighing it can hang, because opening a pipe waits for a writer. Separately, ungrouping a selection that takes a file out of the list lowers the total weight, but the "Total size" label keeps showing the old figure. Pipes and devices should be refused as missing, and the label should follow the total after an ungroup.

ExistingFileSize currently stats the path and rejects only directories, so a FIFO or a device passes. It then goes on to AddFile and, in audio mode, probably to the AudioWeigher. The weigher opens the pipe and blocks with no writer. Testing for directories is the wrong way round. I should require S_ISREG instead, which turns away pipes, sockets and devices in one check. stat already follows links, so a symlink to a regular file still counts. The declaration comment in the header needs the same wording change. The test should make a real fifo with mkfifo and expect Missing in normal mode. In audio mode it should also expect Missing, with a weigher that fails the test if it is ever called.

For Ungroup, moving children between groups leaves m_total unchanged, but removing a file lowers it. I'll save m_total before the loop and call RefreshTotal once at the end, only if the total changed. That avoids refreshing the label on every node. The test should check that the label reads 43 before and 36 after ungrouping f.